Formatting on AVX-512 machines works out each value's decimal length by comparing it against every one of the nine length steps, one comparison and masked add per step. That is slow on the hot formatting path. The goal is a cheaper way to get the decimal length on AVX-512 that gives exactly the same results. It should stay limited to machines that can run it.

Right now the generic decimal_lengths starts at 1 and, for each step in number_text::length_steps after the first, adds one to every lane whose magnitude reaches that step. That is a chain of compares and masked adds. AVX-512CD has a per-lane leading-zero count, vplzcnt, so I can follow what number_text::decimal_length() does in scalar code. I estimate the length from the leading-zero count with a table lookup done by permute, look up that estimate's step, and add one wherever the magnitude reaches it. That needs CD, which every AVX-512 processor since Skylake-SP has. So this file's runs_here must also check avx512cd, and the clang attribute and GCC target pragmas must list it. Otherwise the intrinsic won't compile, or the kernel could be picked on a machine without CD.

I'm not putting the lzcnt path into the generic kernel. The layer offers it, and the generic decimal_lengths uses it only if it exists, so other layers keep the comparison loop. The magnitude is or-ed with 1 so a zero value gives 31 leading zeros and not 32, keeping the index inside the 32-entry estimate table. Tests should cover zero, every power of ten and its predecessor, and the largest 32-bit magnitude, and check that the result matches decimal_length().